Starting lake equipment (one unit or all of them) can currently be triggered by any code path, not only by an operator acting in the UI. Starts should happen only from a genuine operator click, and the schedule-window tests must still exercise every road that shows the window.

Today this test reaches the start roads through shortcuts. For a single start it fills Text1 and Text2 and then calls d->STARTLEOpDuration_Click() directly. For "Start All LE" it calls MListeStartAllLE_Click() with no arguments. Once start handlers require proof that an operator clicked, neither shortcut will compile or stand for a real start. I plan to press the actual STARTLEOpDuration button with click(), so the signal path runs as it does for a user. MListeStartAllLE_Click will take the operator-start value, which the test gets from the shared click helper in operatorclick.h. I am not building that value by hand, because it probably cannot be made outside a click. The Stop and other roads through MListeMode_Click stay as they are.

Other tests probably still write M1.CdeMarcheLE directly and need a look. The alarm test, for example, should set the run command through a test helper instead. The test should still check that the window opens at its stored place on its first showing, for every road, including the two start roads that now go through clicks.